When I right-click a knob to type a value, the entry field can open on top of a level meter's scale. That hides the ticks and labels I read levels against. The field should open clear of both meter scales. It should also show a hint when I type a decimal comma instead of a point.

In the meter drawing code, drawLevelMeterFace places the scale's ticks, labels and "dBFS" to one side of the meter, chosen by scaleOnRight. Everything goes through meterTransform(area). Nothing outside that code can ask where the scale ends up, so the editor has no way to keep the value field off it. I'll add meterScaleArea(area, scaleOnRight). It takes a fixed local rectangle for each side and maps it through the same meterTransform, so it follows the drawing exactly and needs no separate pixel bounds in the editor. I'll declare it in the header next to levelMeterLightsArea. I still need to check that the local extents I pick really enclose the labels and the "dBFS" text on both sides.

On the editor side, the field's default position is centred on the knob. For each of the input and output meter areas, if that position meets the meter's scale, the field moves to just below it. There is no room between the two scales, so pushing it sideways isn't an option. A test should pin down that the field's bounds never meet either scale area, using the input meter with scale on the right and the output meter with scale on the left.